When saving settings, ReplaceFileA can fail with error 1177, meaning the old file has already been moved away to a system-chosen name. Today the save treats this as a hard error. It should recover the way it already does for 1176, so a save is never lost when the old file is gone.

Right now Commit handles ReplaceFileA failures by code. 1175 becomes a sharing violation. File-not-found and kErrorUnableToMoveReplacement (1176) fall through to MoveFileExA. Every other code throws. 1177, ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, means the replaced file has left its name and the replacement still sits under its temporary name. In practice that is the same situation as 1176, yet it throws. Worse, the destructor then discards the temporary file, which by that point holds the only copy of the settings. So I'm adding a kErrorUnableToMoveReplacement2 constant and treating both codes as "old gone". I'm also setting a keepTemp_ flag so that the destructor skips Discard if the following move fails.

This file's static_assert ties each files:: constant to its Windows macro, so the new constant joins it. The fake's ReplaceFileA should delete the replaced file for 1176 and 1177 so it behaves like the real call. A test pins down two things: after a failed move the target is absent and the temporary holds the new contents, and a later clean save replaces it and leaves no temporary behind.